The main window's views reach the library list, server status, avatar and server-logo services through process-wide singletons. Because of that, the main window tests cannot supply their own instances and drive them by emitting signals. These services should be handed to the window the same way its other collaborators already are.

Today MainWindowCollaborators carries the account store, settings, daemon, dialogs and browser hooks, and CloudView passes these on. For the rest it calls ServerStatusService::instance() and CustomizationService::instance() directly: for the status tooltip, the logo-fetched connection and getServerLogo. LibraryListTab likewise depends on the repo service, and AccountView probably uses AvatarService the same way. A test therefore emits on the global RepoService::instance(), which other tests share. I am adding RepoService, ServerStatusService, AvatarService and CustomizationService pointers to the collaborators struct, forward-declared and defaulting to nullptr like the others. I prefer this to a setter on each singleton because the struct is already the single point of injection.

ClientAppletServices fills the new fields from the instance() calls, so runtime behaviour should not change. AccountView should take the whole struct rather than a growing argument list. LibraryListTab needs the repo service as a constructor argument. The test environment owns real service objects and hands them out. Tests should pin that emitting refreshSuccess on the environment's RepoService fills the library list, and that the status and logo signals reach the view.